Building a year's attestations loads the whole payments file into memory before the receipts are scanned, even though the scan already works through receipts in runs on several threads. For a year of a hundred thousand receipts that means holding about 13 MB of payments at once. Each run should read only the payment records for its own receipts, with the file opened once and shared. Missing or unreadable files should still read as blank payments. The behaviour needs test coverage: reading a run, a short run at the end of the file, reads past the end, no file, and a pipe.

Today Attestazioni::leggi calls PaymentArchive::tutti(archivePath, file.count()), which returns one QByteArray with every payment record. Inside the per-run callback, each receipt k slices record k out of that array when the array holds at least k * P::RecordSize bytes, and otherwise uses an empty view. It works, but the whole year's payments stay resident for the entire scan, even though every run only touches the records for receipts first through first + count − 1.

My plan is a small PaymentRuns class. It opens the payments file once, using the same leggibile and openRegularForReading checks, so a pipe or a missing file still fails to open. It keeps the handle. Its const read(first, count, buffer) fills a buffer owned by the caller using a positional readFileAt at offset (first − 1) * kSize. It returns only whole records, so a short read at the end of the file yields fewer records, and a failed read, a closed file, or first or count below 1 yields an empty view. Because the read is positional and every thread passes its own buffer, all runs can share the one open file. That is why I'm not reopening the file for each run. In leggi, each receipt's index becomes k − first within its run's view, and the old "too short means blank" rule still holds. If open fails, every read comes back empty and every payment is blank, which matches the old behaviour for a missing file.

The tests need to cover several cases. The pipe test must show that open is refused and that read returns nothing. The whole-year test should write a third record, then read run 2 with a count of 5. That should return exactly two records, B and C, whose decoded RifPag values prove the offsets are right. A read starting at 4 is past the end and must be empty. A PaymentRuns for a year with no file must fail to open and read as empty.